The instanced model flush copies every kept mesh record into a second sorted array each frame, just to reorder the records by pass, model, mesh or group before drawing. With many models on screen, that means a full copy of every record per flush. That is wasted memory traffic, and the sorted array grows as large as the kept list itself. The flush should still draw the same runs in the same bucket order, with the same per-copy rows, but without duplicating the records. Output and behaviour must stay identical.

Today ModelInstancedFlush counts each kept record into gStarts by bucketOf, takes a prefix sum, and then scatters whole KeptMesh values into gSorted, a vector of KeptMesh. It then walks gSorted with raw KeptMesh pointers, groups neighbours with SameRun into runs, and hands each [first, last) range to DrawRun. DrawRun in turn passes that range to DrawList or DrawMerged. Those read base, state, group, mesh and rowsAt from the records, and copy each copy's rows out of gRows into gRun.

The cost is the scatter. Every KeptMesh, however large it is, gets copied once per frame only so that it lands in bucket order. The records already live in gKept and stay unchanged for the whole flush, so a copy adds nothing. What needs to be in bucket order is only which record comes next.

So I want gSorted to hold uint32_t indices into gKept. The counting sort stays as it is, bucketing by bucketOf(gKept[i]), but it writes i, not the record. Scattering a 4-byte index is cheap, and the order of records inside a bucket stays stable, because the loop still runs over gKept in its original order. I could keep pointers to KeptMesh, but any growth of gKept would make them dangle, and they are twice as wide on 64-bit. I could also sort gKept in place, but that would disturb whatever else indexes into it during the flush. Indices are the least invasive choice. The cast to uint32_t assumes the kept count fits in 32 bits, which is fine for a per-frame draw list.

Everything downstream has to change its parameter type. The main loop walks const uint32_t* pointers and runs SameRun on gKept[*at] and gKept[*last]. DrawRun takes the index range, resolves its first record as &gKept[*firstIndex] for its group, base, mesh and state checks, and passes the index range on. DrawList and DrawMerged take index ranges too. In their row-copy loops, k->rowsAt becomes gKept[*k].rowsAt. DrawMerged takes the ModelMesh from gKept[*first].base. The count of copies stays last - first, since it is a pointer difference over the index array, so the instance count given to DeviceDrawIndexedInstanced does not change. The call to DrawMerged grows enough that it now wants braces.

One edge case: DrawRun dereferences *firstIndex, which is fine because the loop only calls it when at != end. The ranges are never empty. gKept must not be resized between the sort and the end of the draw loop, or the indices would go stale. I should check that nothing in the shader, state or row paths adds to gKept mid-flush, and that gKept is only cleared after the loop. I should also grep for other users of gSorted that still expect KeptMesh elements.

A test should pin down that a flush with several models, meshes, merged groups and passes issues the same sequence of DeviceDrawIndexedInstanced calls as before. That means the same first vertex, counts, instance counts and identical gRun row data, in the same order. It should include a bucket with several copies, so that the row-offset path of DrawList is exercised with copies that are not next to each other in gKept.